The listing cache keeps each listing's whole record block, and every query that wants the whole listing gets another full copy of it. For archives with many entries that is a lot of memory. The cache should hold a compact form of each listing and still give back byte-identical records. The parsing benchmark should measure and check that work too.

Right now QueryArchive hands the built block to listingCache.Add and gives the host a CopyListing of it. So every cached archive holds a full fileInfoW array, and whole-listing requests allocate again. The fix is for the cache to keep its own compact form, recorded by an observer during the fill pass in FillFromCaptures, while the host gets the original block with no copy. I'm doing it during the fill pass rather than compacting the finished block afterwards because the records are already being filled in that pass and NameLineCollector's Admitted callback can be handed each one, and this avoids a second walk over a large block. FillFromCaptures now takes an extra observer argument. The NameLineCollector also has to work when there is no name source, so the old path that skipped it when names was null goes away.

This file is the parsing benchmark. It should measure the same work a real listing does, so I pass a CompactListingCollector to FillFromCaptures. The Take happens after the CPU sample, so the measured time covers the collector's work during the fill but not the Take itself. The benchmark should then fail if Take gives back null or a count other than `entries`, the same way it already checks names->count(). The cache tests should show that blocks rebuilt from the compact form match the built bytes. That includes surrogate pairs, CJK names, names that fill the whole field, and one-unit names.